A write that dies halfway, because the program was killed or the machine lost power, leaves its temporary file beside the target in the data folders. Nothing ever removes these, so they pile up in the top data folder and in BULLETIN. The daily start-up processing should clear them on the first run of each day. It must remove only temporaries of ours that are old enough that no write can still be using them. Files with other names, links, folders and fresh temporaries must stay, and later runs on the same day should leave everything alone.

Writes go through a temporary made next to the target by CreateTempBeside, named "<target>.<16 hex digits>.tmp" as TempSuffix makes them. The file is then put in place. If the process dies between creating the temporary and placing it, the temporary stays for good. EarlyMorningStuff already does once-a-day housekeeping, such as dropping time slips of another day, and it can tell the first run of a day from later ones. That makes it the natural place for the cleanup, since it runs rarely and early.

I am adding a helper in the file operations code, RemoveLeftTempFiles(ops, folder, minAgeSeconds). It walks one folder and removes only entries that match the exact temporary shape. The name must end in ".tmp", with exactly 16 lowercase hex digits before it and a dot before those. "NOTES.tmp" and an uppercase-hex variant do not match. I check the entry with lstat and skip anything that is not a regular file. A symlink under such a name is left alone, and so is the file it points to, because I never follow the link. A folder under such a name is skipped as well. Removal goes through ops.unlink so tests and fakes still see it. Age is the other guard. A temporary whose mtime is recent may belong to a write on another workstation that is running now. Daily processing probably calls the helper on the top data folder, where LOCATE.DAF temporaries sit, and on BULLETIN, with an age of about an hour. In the test, five minutes must survive and 61 minutes must go. I still need to check which other folders hold targets written this way.

I could run the sweep on every start. I prefer the first run of the day because the same reasoning already guards the other daily work, and because a killed write leaves nothing urgent behind. It only costs space. Sweeping at every start would also widen the window for racing a slow write.

The test plants old and fresh temporaries, foreign names, an uppercase-hex name, a link and a folder. It back-dates each entry with utimensat, using AT_SYMLINK_NOFOLLOW so the link itself ages. It checks the outcome with symlink_status so a dangling link still counts as present, and it checks that the link's target keeps its content. A second run on the same day then plants a two-hour-old temporary and must leave it, which pins the sweep to the first run only.